The accessory width at a table cell's right edge is defined twice: once in the renderer and once in the cell's own code. The copies can drift apart. The renderer should use the same width the cell uses, so drawing and cell layout always agree.

Right now the renderer has its own anonymous-namespace accessoryWidth. It returns 44 for DetailDisclosureButton and 33 for everything else. The cell file has a separate helper that does the same, except it returns 0 for None. drawAccessory returns early for AccessoryType::None, so today the two agree in practice. Still, two private copies mean a width change in one place silently mismatches the other.

I'll move the cell's switch-based version out of its anonymous namespace and make it a public static member, TableViewCell::accessoryWidth, declared next to editingIndent with a short comment. Then I'll delete the renderer's copy and call the member instead. I'm keeping the cell's version because it handles None explicitly. A static member fits better than a free function, since the width belongs to the cell. Other callers of the old file-local helper in the cell source probably resolve to the member unchanged, but that needs a look. A test should check that the drawn accessory area matches the width the cell reports: 44 for a detail disclosure button, 33 for the other accessory types, and 0 for None.